Hashing a folder of many small files is much slower than it should be when read-ahead threads are in use. The worker thread still reads each file's properties itself, one file at a time, before handing the file over. Then it wakes up for every single small file that finishes. Both costs are larger than the read itself, so the extra threads barely help. Small files should go through the read-ahead pool at full speed, and files should still be reported in order. Missing files must still report the usual "failed to read file properties" error, and large files must still be hashed in their turn.

Today `AheadFile` builds the `TAheadFile`, creates its `THashFile` and calls `ReadProperties()` right there on the owner thread. It stores any exception in `PropertiesFailure`, and returns nullptr when the size exceeds `BufferSize` so that the file is read in its turn. `ReportAheadFile` posts `weFileInfo` at once, before waiting, and later rethrows the stored failure inside `Guarded`. So every property lookup is serial on the one thread that also feeds the queue and reports results. `ReportAhead` also tops the queue up one file at a time, and `TReadAhead::Next` returns as soon as the head is done. The owner therefore wakes once per file and each new file wakes a reader of its own. With thousands of small files, the per-file overhead is the whole cost.

I want the properties read on the reading thread, just before it reads the file. `TReadAhead` gets a `largeFrom` limit; I pass `BufferSize`. A reader then fills `Properties` and sets `Known`, or sets `Missing`. If the file turns out to be over the limit, it sets `Large` and does not read it. `PropertiesFailure` goes away. In `ReportAheadFile`, `Missing` becomes the same `EDigrexError` with `udigrex_sfailedtoreadfileproperties`, and `Known` copies the properties into the record and posts `weFileInfo`. That means file info now appears when the read ends rather than when the file starts. I accept that, because the point is not to look the file up on the owner.

Large files are the edge case. I still don't want a large file sitting in a pool lane while it blocks everything behind it. So `AheadFile` keeps a size check by name, `FileLargerThan`, before it queues anything, and returns nullptr as before. It also now checks `Usable()` first, and only then allocates the record. A file can still grow past the limit between that check and the reader's lookup. For that case `Large` makes `ReportAheadFile` call `HashAndFinish` on the owner, which reads it with the lanes, unless the pool was given up. To share that path I pull the digest-then-finish tail out of `ProcessFile` into `HashAndFinish`. When a stop gives up the pool, `Next` has to carry over the `Known` properties into the stopped file, so the report still shows what was found.

For the wakeups, `ReportAhead` only refills when the queue is `Low()`, half empty or less, and then fills it to `Full()`. On the other side, `Next` waits until a batch of a quarter of the depth from the head is done. It also takes the head when nothing else is waiting or reading, so the tail of a run is never stuck. The poll still breaks out once the head itself is done, so one slow later file holds the oldest back by at most a poll.

The files read in their turn also do their lookups on the owner. I give `ProcessFile` a `TFilePropertiesCache` through a new `ReadProperties(cache)` parameter. Group and mount information can change while the thread is idle, so I reset the cache in `Execute` next to `Ahead_.reset()` and `Reader.Release()`. I still need to check that `GetFileProperties` with a null cache behaves as before for the other callers.

Tests should pin down several things:
- Many small files come out finished in queue order, with correct digests.
- A name that disappears before reading reports the properties error and does not stall the queue.
- A file under the limit when queued but over it when read is hashed completely.
- A queue shorter than one batch still drains.
- A stop during a read returns the stopped file with its known properties.